The help text ("使用说明") keeps its own hard-coded paragraph for each editing function: 修改武将, 修改装备, 修改道具, 修改现金, 修改回合数 and 修改忠奸值. The menu captions come in from the window, but the paragraphs are written out separately in the help builder, and the window has to collect the captions and pass them in. Adding, removing or reordering a function means editing the help text by hand, and it can easily fall out of step with the menu. The help text should follow the list of editing functions on its own: their count, captions and paragraphs, in menu order.

Today buildHelpText takes a list of captions that EditorWindow::startUp gathers by asking each editor object for its menuCaption. It uses those captions only for the functionsLine sentence. The six paragraphs that follow are literal tr() strings in this file, including the item and cash limits pulled from StockAndValueBytes.h and VersionTag. So the text exists in two places. Nothing ties the paragraph order or count to the menu, and the help builder depends on save-format constants that really describe the individual functions.

The function list is becoming a static table of EditingFunction entries in FunctionList, and each entry carries a caption and a help callback that returns its lines. So I'll have buildHelpText take no arguments and walk editingFunctions() itself. For each entry I collect functionText(caption) for the count sentence, join its help lines with CR LF plus six blanks so continuation lines keep their indent, and add a blank line after it. That matches the old layout, where each paragraph was followed by QString(). I considered keeping the parameter and passing paragraphs in from the window too. But the window only has live editor objects, while the static table already exists before any window, so reading it directly is simpler. It also lets the startUp loop go.

The include of StockAndValueBytes.h moves out to FunctionList, since the numbers now live in the help callbacks. The help lines are translated under the "HelpTexts" context, so existing translations should still match. functionsLine moves out of the anonymous namespace and is declared in the header so it can be tested on its own. The VersionTag definition moves to data/VersionTag.h, which the header includes.

The lines list becomes non-const because I append the paragraphs and then the trailing notes. A test should check that the built text is byte-for-byte identical to the previous output: the six paragraphs in menu order, the six-blank indent on second lines, the blank line between paragraphs, and a functionsLine that starts with 六. It should also check functionsLine with other counts.